Two test files each carry their own copy of a helper that opens a TCP connection to the test server from a chosen loopback address. The copies differ only in their comments, so they can drift apart. Test code should have one shared definition that both suites use.

In this test file, socketFrom makes a QTcpSocket and binds it to the given loopback address. It connects to QHostAddress::LocalHost on the given port and waits up to 10'000 ms for the connection. Failure of the bind or the connect is reported with EXPECT_TRUE, tagged with the address. The HttpServerTest file has a copy that matches line for line and only adds comments. Any fix to one copy, such as a different timeout or extra checks, would have to be made twice. The copies would quietly diverge if that were missed.

I plan to move the helper into a shared test-support header, probably in a nettest namespace next to the existing testing_support helpers. Each file then pulls it in with a using-declaration, so the call sites stay exactly as they are. The shared version keeps EXPECT_TRUE and does not switch to ASSERT, because ASSERT cannot return a value from a non-void function. The moved copy should keep the comment that the whole 127.0.0.0/8 range reaches the server, and that one address stands for one device on the event network. Both test files must include the new header, and the build needs the header or source listed for both test targets. The existing tests that use socketFrom should pass without any changes, which shows the shared helper behaves the same as the old copies.